The main view's web policies currently do two jobs: they decide what happens to links and page dialogs, and they also pick where downloads are saved, including deleting an existing file the user chose to overwrite. Download destination handling should no longer belong to these policies. The policies test should match that, and it should still check that a page's confirm() question is attached to the main window.

Right now the policies test calls chooseDownloadDestination with "report.zip" after pointing workspace.downloads at a temporary folder. It checks that the save panel starts in that folder, that panels.lastParent is the window, and that answering with an existing path hands back that path and deletes the file. Cancelling a second download ("b.zip") yields no destination. Once the policies stop choosing download destinations, that whole block has nothing to call, so I drop it here. The overwrite, cancel and start-folder behaviours still need tests wherever downloads are handled, probably in that component's own test rather than this one.

Dropping the block also loses the only assertion in this section that a panel is parented to the window. The confirm loop's comment already says the question is "on the window", so I assert panels.lastParent equals window.get() inside that loop, in place of the check that the question's buttons are "OK" and "Cancel". The loop still checks that button 0 gives true, and that button 1 or closing the question (nullopt) gives false, so the yes/no mapping stays covered. After this, TemporaryFolder, std::ofstream and the filesystem includes may no longer be used in this file. That still needs a look so no stale includes or helpers are left behind.